Two automation calls misbehave. RetrieveData, which lets a client read the connection itself, can hang the whole program. On a connection whose reads block until the host speaks, such as a serial line or modem, it waits for as long as the host stays silent. Outside stream mode it also competes with the reader thread for the same data. RetrieveData should only ever hand back what has already arrived and should answer at once. Separately, when the program is told to stop (SIGTERM) while OpenFile is asking whether to close the session's connection, the box's default Yes goes through and the file is opened. A stop is nobody's answer: the session should stay as it was, and OpenFile should report failure.

Today RetrieveData empties m_szReadBuffer and returns FALSE when there is no document or no connection. In every other case it goes on to read from the connection. Nothing checks whether the reader thread still owns the connection, and nothing checks whether any data is waiting. Outside stream mode the reader already has a read outstanding. A second read queues behind it, and because the call runs on the program's thread, the whole program waits for the host. Even when the host answers, the two reads race for the bytes.

I will add three guards in front of the read. Outside stream mode the call returns FALSE and reads nothing, because the reader owns the connection. In stream mode, the reader may have been asked to pause but still be finishing its read. So I ask the document's CReadThread for its State(), and unless it is Paused or Ended the call returns TRUE with an empty buffer. Finally, I ask the CTeData for its receive count through GetRXCount. If that fails or reports zero, the call returns TRUE with nothing read. For a socket the count also covers the connection's end, so a closed connection still gets read and noticed. I considered a timed read or moving the read to another thread. The connection's count already says whether a read would block, and it keeps the call synchronous and simple for the client. WriteBufferMember's byte-array parsing also moves into a shared BytesFromClient helper. In that helper S_FALSE means "not bytes, try text", and that handling has to be preserved.

The OpenFile case is different. When the program is ending, the modal box that asks about closing the connection is dismissed, and its default Yes counts as a real answer. OpenFile then closes the connection and loads the file. I still need to look at how OpenFile reads the box's result. After the box, it should check IsProgramEnding() and, if set, leave the session as it is and return FALSE. The same check probably matters anywhere else a dismissed box's default is taken as consent.

The RetrieveData test runs on MemoryComms with reads that wait for the host, so a wrong implementation would hang rather than fail. To keep that from stalling the suite, a rescue thread switches the comms to Flood mode after 20 seconds unless the test has finished. Flooding frees every waiting read, and the assertions then fail. The test checks several things. Outside stream mode the call fails and ReadsInProgress stays at 1. After SetStreamMode, the call returns empty until the reader has paused. Once paused, it returns empty when nothing has arrived and returns "second" once the host sends it. That text must also still reach the screen. After ResetStreamMode the call fails again, and the reader shows the next host text.

The OpenFile test has to run in a child process because it raises SIGTERM. It first saves a second session file with a different host. Then it connects the session under test and installs CloseMainWindowOnTerminate. An ExpectModal hook raises the signal inside the box and pumps events until IsProgramEnding() is true. The child checks that exactly one box appeared and that OpenFile returned false. It also checks that the document still names host.example and is still connected. Distinct exit codes tell each failure apart.

Both tests need new headers for std::optional, raise, TerminationRequest and CReadThread.